Replace-list entries whose paths contain a bare "." folder, such as "./libx.so" or "@/new/./x", are currently accepted as well-formed. They should be rejected, just as entries using ".." or naming the folder itself already are. That way every target has one plain spelling and these entries can no longer get through unnoticed.

The path check already turns away "..", escaped dots, backslashes, absolute keys and "sub/..", and the hostilePathIsRejected rows cover each of these. A segment that is exactly "." gets through: wellFormedRelativePathsAreKept even lists "./libx.so" as a path that should be kept. So the validator seems to compare segments against ".." but not against ".". I'd rather reject the segment than quietly normalise it away. Normalising would rewrite a key the list author wrote, and rejecting matches how "sub/.." is already handled.

The check has to work on whole segments only. "..name/...x" and "plugins/.cache/libx.so" must stay valid, so a substring test for "./" is out. I'll move "./libx.so" out of the well-formed data and add a rejection row using the "@/" prefix with a "." in the middle, expecting section "s" to be dropped. I should also check whether unzip target names go through the same segment check. If they do, a "." there would be rejected as well. That probably needs its own row at some point.